Start-up blocks while eSpeak NG loads its library and voices and opens audio, because the engine does all of this in its constructor. The program should come up at once and let the speech engine finish loading in the background. Work that really needs the engine should wait for it then, and the voice list should fill in when the engine is ready.

Right now the VoiceEngine interface assumes an engine is usable as soon as it exists. EspeakEngine meets that by initializing eSpeak NG, opening the stream and listing voices in its constructor, so start-up pays for all of it. I want the interface to say whether an engine can answer immediately. So I add a virtual Ready() that defaults to true and a virtual Prepare() that is a no-op by default. Existing engines such as the system voice keep working without changes. A slow engine overrides both: Ready() reports whether loading is done, and Prepare() opens the audio ahead of time, during idle time, instead of at the first Speak.

The documented contract matters here. When an engine is still loading, ListVoices and the other calls wait for it; they do not fail. Callers like Sapi4Voice can then check Ready() and defer filling the voice list instead of blocking start-up. Making the calls asynchronous would spread callbacks through every caller, and that is the reason I chose this approach. FakeVoiceEngine gets a settable ready flag. Tests should check that a not-ready engine leaves the voice list pending and that the first read of the list, index or name fills it.